Dragging the loop end in the wave editor never lets the loop reach the sample's last sample; it always stops one short of the end. In a loop mode, pulling the sample end back against the loop also leaves a stray extra sample past the loop end. The end and loop end both name their last sample, so a loop should be able to end exactly where the sample ends.

Today AllowedLoopEnd clamps anything at or past Address(wpSampleEnd) down to end - 1. AllowedEnd, in a loop mode, pushes the end to loopEnd + 1 whenever it would fall below the loop end. Both rules treat the end as exclusive, one past the last played sample. But the end and loop end are both inclusive addresses of a last sample. So the loop can never cover the final sample, and a dragged end settles one sample beyond the loop. With an end of 5000, the loop end stops at 4999. With a loop end of 8000, the end lands at 8001.

The fix makes the two bounds agree: the loop end may equal the end, and nothing goes past it. AllowedLoopEnd becomes the min of the candidate and the end. AllowedEnd, in a loop mode, becomes the max of the candidate and the loop end. Outside a loop mode the end is still only kept after the start. I keep the "after the start" rules strict, start + 1 and loopStart + 1, because a zero-length region there is a different question. AllowedLoopStart still keeps the loop start before the end; that probably deserves a look later, but it is not part of this. The tests should pin down the new values: 8000 in the loop-mode end case, and 5000 for the loop end against an end of 5000. The existing 2001 loop-end case should stay as it is.